The search results dock and the document tree panel each decide on their own whether a click on a row means "open in a new tab": a middle click, or a Ctrl+left click. The two copies of that rule can drift apart. Both views should keep behaving exactly as they do now, but from one shared definition of the gesture, so they stay consistent.

Right now `SearchResultsDock::eventFilter` and `DocumentTreePanel::eventFilter` each hold the same block. It checks that the watched object is the tree's viewport and that the event is a mouse button press. It casts to `QMouseEvent` and treats a middle button, or a left button with Ctrl held, as a new-tab request. Then it looks up the item under `mouse->position()`. Each filter only emits its own signal and returns true when that lookup finds an item. Otherwise the event falls through to the later checks or to the base `eventFilter`.

I'll move that test into a small shared helper under support. It takes the tree widget, the watched object and the event, and returns the hit row or null. Each caller then only does its own part. The dock emits `documentChosenInNewTab` with the row's document path. The panel emits `newTabRequested`, and only when the node path is non-empty, but it still consumes the click either way. I'm not pulling in the emit step as well, because the two signals and their payloads differ.

The edge cases carry over unchanged. A click on empty space, or any other button, must reach the base filter. The panel's asterisk key handling must still run. Each file can then drop its `QMouseEvent` include. A test should cover middle click, Ctrl+left click, plain left click, and a click that misses every row.